The header comments for CardDesign and CardPainter use the British spelling "colour", while the project is probably settling on American English. The comments should say "color" so the spelling matches the rest of the code and its identifiers and is consistent for readers and searches.

The comment above CardDesign says it holds the deck's frame "colour". The comment above CardPainter says it paints a frame in the deck's "colour" and builds the illustration from "colour emoji". Only the comments spell it this way. Identifiers and any API names probably use "color", so a search for "color" misses these lines. The fix is a spelling-only edit to those three words. Nothing about CardDesign's fields, the EmojiFont constructor of CardPainter, or the painting behavior changes.

This seems to be part of a wider cleanup. Elsewhere, accessors such as KanaSheet's Errors and Kanas become GetErrors and GetKanas. Those renames carry their own caller updates, but this header only needs its comments touched. I'll leave the rest of the wording alone so nothing else shifts by accident. It's worth grepping the project for other "colour" uses. No test is needed because no behavior changes; building is enough to confirm nothing breaks.